The test for cancelling the designer script dialog is weak. It only checks that the race is not "Human", so a cancel that resets the form to some other value would still pass. It should prove that cancelling leaves the user's current selections untouched.

Right now CancellingTheDialogOnlyClearsTheScriptFileAndTheMode sets Designer().ScriptFile, triggers mnuRunEncounter and checks three things: one dialog request was made, DesignerScriptMode is 0, and ScriptFile is empty. It then asserts only that race() is not "Human". That check is too loose. It depends on whatever race the form starts with, and it would still pass if cancelling reset the race to any value other than "Human". The test's name claims that nothing but the script file and the mode is cleared, and the assertion does not back that up.

I will set the race combo, cboRaceSelection, to a known value ("Dwarf") before triggering the menu, and then require race() to equal "Dwarf" exactly. This pins the value that must survive the cancel and removes any reliance on the form's defaults. I am not changing the existing checks on the dialog request count, the mode and the script file. This is a test-only change, so no production code needs to change.